When a group lays out its children, a child that is not explicitly positioned keeps whatever x and y it had. It should be placed at the top-left of the group's content area, inside the padding and border, as the flow dictates. Explicitly positioned children must keep their coordinates.

Right now `LayoutChildren` on the group only adjusts a flow child's width so it fills the inner width, which is 276 for a 300-wide group with 10 px padding and a 2 px border. It never touches the child's x or y, so a child that entered the flow at an arbitrary spot stays there. For positioned children that is correct. For flow children it leaves them detached from the group's geometry. I want the group's own layout to stack flow children starting at the inset, which here is 12 px: the padding plus the border on each side.

Height and the width and height modes stay untouched, and positioned children keep their x and y. The test case table used to assert that x and y never change. It has to assert instead that a flow child lands at (12, 12) and a positioned child keeps its given coordinates. The comment about what stays constant narrows to height only.